The test fixture helpers can only produce Huffman-coded JPEGs, baseline or progressive, so arithmetic-coded JPEG decoding cannot be tested. The fixture options should let a test ask for an arithmetic-coded file. The helper that rewrites a JPEG's declared width and height should also work on arithmetic-coded frames, so tests can cover the decoder's handling of truncated or oversized arithmetic-coded images.

The fixture builder `jpeg_file` sets up libjpeg compression from an options struct. It already handles progressive mode, optimised tables and the JFIF marker, but it never touches `info.arith_code`, so every file it writes is Huffman-coded. I can set `arith_code` from a new `options.arithmetic` field right next to `optimize_coding`. That means the options struct in the header needs the new member, probably defaulting to false. I still need to check whether the custom scan scripts for progressive output clash with arithmetic coding.

`with_jpeg_size` finds the start-of-frame marker by trying 0xFFC0 and falling back to 0xFFC2. An arithmetic-coded file uses 0xFFC9 for sequential or 0xFFCA for progressive, so both lookups miss and it indexes from npos. Adding two more fallbacks in the same style would be clumsy. Instead I will take the minimum position over all four markers, starting from npos, and that needs `<algorithm>`. Taking the earliest match is sound because the frame header comes before any scan data. A stray byte pair earlier in the file is more likely to be taken than it was before. Tests should build an arithmetic image, resize its header, and check that the decoder treats data cut off before the end of the file as lost rather than filling the picture with zeros.